In the worker-queue test file, a small file-local helper that posts a body to the worker and waits for it now has only one caller, the full-queue test, and that caller passes an empty body. The helper and its include add indirection for no gain. The test should say directly what it checks: once the queue drains, a plain post is accepted and runs.

Right now the anonymous namespace holds a template OnWorker. It posts a lambda with false as the second argument, which runs the body and then opens a shared Gate. It asserts that Post returns at least 0 and then waits on the gate. In the full-queue test the only call is OnWorker(queue, [] {}). That line proves the queue takes a normal post again after release is opened and ran has fired. The empty body means the template machinery does nothing, and a reader has to jump to the helper to see what is being checked. I'll inline that step: make a Gate called again, post a lambda that only opens it with false, assert Post is at least 0, and assert again->Wait(). The behaviour stays the same.

The helper also uses ASSERT macros inside a void function, which returns only from the helper, not from the test. Inlining puts the assertions in the test body, where a failure stops the test. The string include looks unused in this file, so I'll drop it. Memory stays, since make_shared is still used. The checks that follow, Uninit and the quiet refusal after it, stay as they are.